The engine's public functions, such as LeadingInteger and LeadingReal, and classes like CArchive and CSpectrumMatcher are not exported. When the engine is built as a shared library, the command line, desktop program and tests cannot link against them. These symbols must be visible across the library boundary.

This header declares LeadingInteger and LeadingReal as plain noexcept functions with no export annotation. In a shared build where hidden visibility is the default, or on Windows where symbols must be exported explicitly, callers outside the engine probably get unresolved symbols. The header comment names the command line and the typed sort of report tables as users, so these two functions have to cross that boundary. The same applies to the other engine headers: free functions like FormatC and PrintableText, and classes like CArchive, CSettingsFileLock and CPlotMapping.

I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT before each declaration. I prefer this to a linker version script or exporting everything, because each public API stays explicit and the macro should expand to nothing in static builds. The noexcept specifier and the clamping and C-locale contracts stay the same. While editing I'll also normalise the closing namespace comment spacing. A test should link an executable against the shared engine and call LeadingInteger and LeadingReal. The build setup that defines the export macro still needs a check.